The engine handle is still called `hge` everywhere it is held. That covers the loop state in this capped-loop pacing benchmark, the desktop benchmark session, the other benchmarks, the tests and the game's own entry point. The engine type is `Engine`, and creating one should go through `engineCreate`, so the leftover name no longer matches anything. New readers have to wonder what it means. I want the handle named `engine` consistently across the code base, with no change in behaviour, so benchmarks and tests read the same way as the game code.

In this benchmark, a global `Loop` holds an `Engine*` named `hge` alongside the `Game*`, the `Backdrop`, the `drawGame` flag and the frame-time vector. `frameCallback` reads the timer delta through it. `renderCallback` begins the scene, clears it, draws the backdrop and game when `drawGame` is set, and ends the scene through it. `BM_CappedLoop` builds a `bench::DesktopSession` at 100 fps, checks `session.hge`, copies it into the loop, builds the backdrop, installs both callbacks and times `System_Start` against three clocks. None of that logic is wrong. The only problem is the name, which is left over from an older API.

This file depends on the session's public member, so the rename can't happen here alone. `DesktopSession` has to expose `engine` instead of `hge`. Inside its constructor there is already a local named `engine`, which would shadow the member after the rename, so I'll call that local `started` and assign it to `engine` at the end. The destructor then checks and releases `engine`. The other users need the same treatment: the ten-minute benchmark, the crowded-frame benchmark, the test fixture that reaches through `game->hge`, and the loudness test. The game's `run` also changes, and it switches from `hgeCreate` to `engineCreate`. That means the `Game` member and the factory function are probably renamed in headers I still need to check.

The alternatives are a typedef, or keeping `hge` as a second reference alongside the new name. Either way two names would stay live indefinitely, and this code is small enough to change in one go. I'm keeping the method names such as `Gfx_BeginScene`, `System_SetState` and `Timer_GetDelta` as they are, because they belong to the engine interface and are a separate question.

A plain rename carries little risk, but every spot the compiler would accept under the wrong meaning needs care. The main one is shadowing in `DesktopSession`'s constructor, where leaving the local as `engine` would leave the member null and make every benchmark skip with "the desktop engine does not start". The test that pins this down is building everything and checking that the benchmarks still run rather than skip on a machine with a display. The existing game and loudness tests should keep passing unchanged.